The default library can currently be created or written in two risky ways. If a run is killed while it is making the default library, the unfinished file it leaves in the settings folder is never cleaned up. Separately, "Velto.ini" can point the library at the open questionnaire or at an open portfolio, either directly or through a link. Because the library's tables share names with the questionnaire's own ("MFW Redressement" and the others), library writes could land in those documents.

Wanted outcome:
- A later writer removes stale leftovers, so that only the library and "Velto.ini" remain.
- Any library path that names an open document is refused with the same messages exports use, and those documents stay unchanged byte for byte.

The library is opened or created from `context.libraryPath`. When that path is empty, it falls back to `Bibliotheque.bib` in the settings folder next to `Velto.ini`. Creation probably goes through the file writer's folder mode: the database is built at a temporary name and then put in place only if nothing else is already there. That is the "made once, never replaced" behaviour the writer's own tests now pin with `CommitIfAbsent`. If the process dies in the middle, the temporary file stays in the folder. Nothing should count that file as the library, and the next writer of the folder should sweep it once it is old enough.

The second problem is one of identity. The library writes tables called "MFW Redressement", "MFW Recode" and "MFW Style", which are also the questionnaire's own table names. So a `Velto.ini` that names the open `.qes` file would let weightings and stop words be written straight into the questionnaire. An open portfolio named the same way would be overwritten as well.

Exports already answer "is this target an open document?" through `ExportTarget::Refus`. It yields `kExportSurQuestionnaireOuvert` or `kExportSurDossierOuvert` with the target as the argument. I would reuse it for the library rather than write a second, weaker comparison. It also gives the user wording they already know. Because it probably resolves links, a symlink such as `lien.bib` pointing at the questionnaire is caught too. The refusal must hold on every entry point, not only on `Open`:
- `SaveWeighting` must refuse as well.
- Stop words, which reach the library through the registered context via `CDBQuestionnaire::AjouterMotVide`, must carry the same refusal text in their error message.

The tests also need some shared support. `MakeOld` currently lives inside the file writer test; it should move into a support header so the library test can age the leftovers. I also need a helper that lists a folder's names (`FolderNames`) and the `InstalledOpenDocuments` guard. The raking report has the same exposure, since its name is fixed and a portfolio could be open under it. It gets the same check there: the weights are still computed, but the report is not written and the user is told why.

For the crash test, I fork a child with `RLIMIT_FSIZE` lowered to 1 and `SIGXFSZ` set back to its default action. The child is then killed at the library's first write, which is a real interruption rather than a simulated one. The parent asserts that the child died of `SIGXFSZ`, that something was left behind, and that `Bibliotheque.bib` does not yet exist. It then ages every leftover and opens the library again. Afterwards the folder must hold exactly `Bibliotheque.bib` and `Velto.ini`, and the library must contain its four tables in order.

For the identity test, I copy an existing library to stand in as the questionnaire, create an empty portfolio, register it as open, and add a link to the questionnaire. Three cases follow: the questionnaire's own path, the link, and the portfolio. For each one:
- `Open` fails, and `GetLastError` equals the formatted export refusal.
- `SaveWeighting` fails.
- `AjouterMotVide` fails with an error containing that refusal.

Finally, both documents must keep their original bytes, and the UI must have neither shown nor asked anything. I unregister the context afterwards so later tests are not affected.